The test writer for R2004-style paged containers cannot produce drawings that carry document properties, such as title, author, dates and custom pairs, or the saving program's info. Readers of those properties therefore have nothing to test against. The writer should be able to emit them when given.

Right now `composePagedContainer` builds a fixed plan list of the four sections: Objects, Handles, Classes and Header. `sectionName` knows only those four names, and `ContainerSections` holds only those bytes. So there is no way to put "AcDb:SummaryInfo" or "AcDb:AppInfo" into a paged file. The reader side is probably growing matching `SectionName` entries, and the tests want R2004 through R2018 samples with properties. I'll extend the `ContainerSection` enum and the struct with `summaryInfo` and `appInfo` byte buffers, and give `sectionName` the two names.

I append each new plan only when its bytes are non-empty. That way every existing sample keeps its exact layout and page numbering. I push them after the fixed four so earlier sections keep their numbers. I give them the section-map ids 5 and 6, following the existing small integers. This needs checking against what the reader's map parsing tolerates. The R2007 composer needs the same optional appends with its own hash values. Tests should read every standard and custom property back per release, including non-ASCII, empty values, and many custom pairs.